The network serial ports (rfc2217:// and socket:// names) only build and run on Linux. The device and the server probe call POSIX sockets, poll and eventfd directly, so the project cannot offer network ports on Windows, even though the rest of the COM layer is being made to build there. We want network ports to behave the same on both systems. That means the same connect time-out and error codes, the same keep-alive behaviour that notices a lost server within seconds, and the same wake-up of event waits. Linux behaviour must not change.

Today TNetComDevice talks to the socket API directly. Connect opens each resolved address with SOCK_CLOEXEC | SOCK_NONBLOCK and starts a non-blocking connect. On EINPROGRESS it polls for POLLOUT in slices until the deadline, then reads SO_ERROR. On success it turns blocking back on, sets TCP_NODELAY, and sets keep-alive to 5 s idle, a 2 s interval, 3 probes and a 10 s TCP_USER_TIMEOUT. The reader thread uses recv and errno. SendSome polls and sends with MSG_NOSIGNAL | MSG_DONTWAIT. Close calls shutdown. Event waits block on an eventfd, WakeFd, polled together with the stop event's fd and drained afterwards. TNetServerProbe repeats the same socket, connect, poll and getsockopt steps. None of this compiles on Windows: the headers differ, sockets are not ints there, errors come from WSAGetLastError and not errno, and eventfd does not exist.

I will not scatter #ifdef _WIN32 through the device. I will put every system call behind a small set of functions in a NetSystem.h: NetSocket, NetConnect, NetConnectResult, NetPoll, NetRecv, NetSend, NetShutdown, NetClose, NetError, NetTuneConnected and NetStartup. I will also add a TNetWake class, reached through NetSocket.h, to replace the eventfd. The device and the probe then read the same on both systems, and each platform's quirks live in one place. NetConnect returns an error code (0, EINPROGRESS or a failure) rather than -1 plus errno. This simplifies the loop in Connect: error is assigned once, EINPROGRESS leads into the poll loop, and error == 0 decides success. On Windows the layer probably has to map WSAEWOULDBLOCK to EINPROGRESS and the other WSA codes to the errno values the callers compare against. The tuning (blocking mode, no-delay, keep-alive numbers) moves whole into NetTuneConnected, so the existing comment and values go with it unchanged.

EINTR needs care. The old connect loop and SendSome treated an interrupted poll as "try again". The new callers treat any negative NetPoll result as a failure, so NetPoll itself has to retry on EINTR. The reader still continues when NetError() reports EINTR. A recv that returns 0 still becomes EIO. SendSome calls NetError() several times in a row, so it must be a plain read of the last error with no side effect. NetSend must keep the no-SIGPIPE, non-blocking semantics. NetRecv takes char*, as Winsock does, so the buffer is cast, and counts become long in place of ssize_t.

TNetWake owns its wake object, so the destructor no longer closes WakeFd; it only closes Fd through NetClose. Signal takes the place of the old write to the eventfd in Raise, Lose, Close, SetCommMask and Subnegotiation. Wait(stop, wait) waits on the wake together with the stop event and clears the wake when it fired. On Windows the stop event offers Handle() instead of Fd(), so TNetWake's Windows side waits on event objects.

Elsewhere, Winsock needs initialising before getaddrinfo, so StartNetLookup calls NetStartup first. That call must be idempotent, since every lookup makes it. The lookup header includes NetSocket.h instead of netdb.h. OutputDebugString moves out of the POSIX device file so both platforms share it. The header undefines the windows.h macro of that name.

Tests should pin down the following. A refused port yields its error and not a hang. A silent address times out at the deadline with ETIMEDOUT. A reader blocked in recv ends promptly on Close through shutdown. WaitCommEvent wakes when a modem-state notification arrives and when the mask changes. A stop event ends the wait. The server probe still reports a listening server as answering. All of these should run unchanged on Linux so that the refactor is seen to preserve behaviour there.